When Linkherd is already running and its Rules window is open, a second activation (for example, launching it again from a launcher) does not properly hand the new activation to that window. Window managers then may not raise or focus it, or may tie it to a stale startup notification. Re-activating should bring the same Rules window forward and carry the new startup id, so users see it come to the front.

The existing test starts Linkherd on the sandboxed display with an ask-fallback config and no rules, runs the executable with no arguments, and checks only that it exits with 0 and that xdotool finds a visible window named "Rules". It says nothing about what happens when the resident instance is activated a second time. The resident's Activate handler probably needs to read the desktop-startup-id from the platform data, pass it on as the startup id on X11, and raise the existing Rules window rather than create a new one. That handler still needs a look to confirm.

For the test, I take the first window id from the xdotool search output, so a multi-line result does not break it. I call Activate through callResident with a platform-data dict carrying desktop-startup-id 'S-7'. I then poll xprop for _NET_STARTUP_ID on that same window id with QTRY_COMPARE, because the property is set asynchronously. Matching on the original window id shows that the existing window is reused and that the new id actually reaches X. Checking only that some window is visible would miss both.